The server, the request handlers and the dialogs all reach into the single global plug-in object for everything: the player window, the log, and the live settings, which are read from the dialog's controls whenever needed. Because of this, none of these parts can be built or tested without the whole plug-in and its dialogs. It also means one request can see settings change while it is being handled. Each part should depend only on the few things it really uses. Each request should work with one consistent view of the settings as they were when it arrived.

Today Interface is a plain class, and its users find it through the global PluginInterface. ServerSocket::Start asks PluginInterface for the bind address, port text and time-out text, and ServerSocket::Log goes through Interface::Log. The query answers call PluginInterface->GetAutostart() and PluginInterface->ReadPlayerText(...) from inside lambdas that capture nothing. Answers are constructed from a Connection*. WriteLog reads ConfigDlg directly and checks LoggingChkBox itself. Every consumer is therefore tied to the concrete class and to the dialog being alive, and a settings read can happen at any moment during a request.

I want three narrow seams, each covering what its consumer touches. ServerHost covers the server: bind address, port and time-out texts, the log, and Serve for handing over a received request. RequestHost covers the request path: the player messages, copy-data, window lookup, item and player text, the clock, the log and SetAutostart. DialogHost covers the dialogs: the ini path, the language file read and write, and access to the server side. Interface implements all three and is marked final. ServerSocket takes a ServerHost& in its constructor, TConfigDlg takes the Interface by reference, and answers take a RequestContext& instead of a Connection*. I could have passed Interface& around, but that would keep every consumer compiled against the whole class, including TConfigDlg. Small interfaces let a test substitute a fake.

For the settings, SnapshotSettings copies everything a request needs into a RequestSettings: password, address list, block-list mode, control allowed, HTTP header, and autostart. Serve builds a RequestContext from that snapshot, itself as the host, and the reply sink, inside a try. The header comment still holds that the getters read the dialog at each call. What changes is that a request now calls them once, on arrival. One edge case: a request that calls SetAutostart writes through the host. A later GETAUTOSERVICE answer in the same request reads the snapshot, so it still reports the value from arrival. That is the consistent view I am after.

Overriding forces some signature changes. ReadPlayerText, FindWindowByClass, FindWindowByTitle, ReadItemText and Now lose their const, because the interfaces declare them non-const and fakes may need state. ReadWindowText goes away. HostText leaves Interface and is called unqualified in the answers, probably from the protocol side along with host_messages, which moves from plugin/ to protocol/. MonthName and DayName also leave Interface. I still need to check where date formatting gets those names now and that the untranslatable-month and untranslatable-day log messages survive. WriteLog delegates to ui::Log, so the logging-checkbox test moves there. I should confirm that it still prefixes "Server: " and still respects the checkbox.

Everything else follows from this. Every answer constructor and every use of PluginInterface inside protocol code switches to Request.host or Request.settings, and the lambdas that used them must capture by reference. Whatever constructs ServerSocket, probably Interface, has to pass the host. The language file read and write need bodies on Interface, probably calling into lang/language_translation. Serve needs control/serve_request.

Tests should cover four things. A ServerSocket built on a fake ServerHost should take its port and time-out from the host. Its "keine Zahl" abandon path should log through the host. Answers should run against a fake RequestHost and a hand-made RequestSettings, with no dialog present: GETAUTOSERVICE should answer "1" only when the snapshot's autostart is 1, and the current title should be derived from the fake's player text. Changing a dialog control after a request's snapshot is taken should not change what that request sees.